Loading a pipe catalogue has no size ceiling today. A huge or endless file is read into memory whole, and that can exhaust it. Other readers in the program face the same risk from settings files and style files. The readers should refuse any file past 64 MiB instead of trying to load it. Files up to that size, including very long lines, should still load as before.

The catalogue test now proves that a 10 MB line and a file of about 100 MB load without trouble. So the catalogue reader accepts input of any size. The style importer protects itself by asking the filesystem for the file size before reading and refusing anything over 64 MiB. That check is not reliable. A device or an endless file does not report a size that means anything, and the check sits in one caller only. I would rather have the shared reading path stop once it passes 64 MiB, while it reads. Then every caller gets the limit, and the style importer can drop its own file_size check and the filesystem include. Settings files probably need a look too: one linked to /dev/zero should read as empty and not be replaced, and one that is oversized should be set aside like a broken file.

The catalogue test has to change to match. It should still load a file of just under 60 MiB, built from whole blocks so it never crosses the limit. It should expect more than a million entries, and the last entry should still have three sizes. Then it should pad the same text to one byte past 64 MiB and expect an empty catalogue. That pins down that the whole file is refused, not truncated. The 10 MB line case stays as it is.